Several commands repeat the same two small routines in slightly different forms. One opens a file only when it is a plain file, so that a directory or a pipe never hangs or misreads. The other strips the blanks around a formatted number. The plot-limits code has its own copies of both, plus a hard-coded list of which model functions leave the limits alone. All of this should behave the same everywhere, live in one place, and keep today's results.

Today `read_limits_file` checks that the name exists, then calls `std::filesystem::is_regular_file` with an error code and opens a binary `ifstream`. The subplot, marker and data-input commands each do the same check in their own way. `limit_text` formats with `format_G(v, 13, 5, 1)`, skips leading spaces by hand, returns "0" if nothing is left, and otherwise trims the rest. `model_sets_limits` hard-codes functions 5, 9 and 12 here, although that fact belongs with the model descriptions. I will route the open through one shared helper that accepts only a regular file and reports failure, and I keep the `Missing` and `CheckFailed` results ahead of it. `limit_text` becomes a trim of both ends with the same "0" fallback. `model_sets_limits` moves next to the model catalogue, which is why the catalogue header gets included here.

Some things still need a look. The shared open should use binary mode or otherwise read the same bytes, since the 4096-character cap is kept. I also need to know what the shared trim counts as blank, because the old code stripped only spaces at the front. The moved `model_sets_limits` must keep the same three exceptions, and any header declaration must follow it. Tests should check that a directory, a FIFO and a plain file give `OpenFailed`, `OpenFailed` and a parsed result. They should also check that `limit_text` returns numbers with no padding and "0" for a blank format.